Several source files, including this test file for the case commands, are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, and many statements and expectations run past the column limit. Other bodies are squeezed onto one line where the formatter would split them. As a result, running the formatter over the tree produces unrelated churn, and reviews get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or checked messages.

The test file for the case commands builds a small world for each program run. TempVerzeichnis creates a temporary directory through mkdtemp. Dialoge, Passwoerter and FehlerNachN are fakes for file dialogs, password entry and a write channel that fails after n writes. Lauf ties a Fallverwaltung to a message sink. TempVerzeichnis, Dialoge, Passwoerter and FehlerNachN write `public:` flush with the left margin, and TempVerzeichnis and Dialoge do the same with `private:`. Several EXPECT_EQ lines that compare full German message texts, such as "Die ausgewählte Datei ist keine gültige Datendatei!" and "Fall bereits geöffnet!\rDaten des aktuellen Falles zuerst sichern?", run longer than the configured width. So does Lauf's constructor initialiser list, while the Schreibe helper is broken at a different point than the formatter would choose. None of this is wrong behaviourally. It simply does not match what the formatter emits, so every formatting pass rewrites it.

The cause is that the code was written by hand before the formatter settings were fixed, or with different settings. The settings seem to indent access modifiers by two spaces inside a four-space class body. They also allow short function bodies on a single line only inside class definitions, and they wrap at a column somewhere near 100. I can infer this from the sibling files: one-line functions like IstS01, Existiert, Endung and Schreibkanal::Synchronisiere are expanded onto several lines by the formatter there, while short member functions inside classes stay on one line. I will not hand-tune anything. Running the formatter and keeping its output is the only way to guarantee that a later run is a no-op.

One alternative would be to adjust the formatter configuration until it accepts the existing layout. That would mean flush-left access specifiers and a wider limit. But the other sources already disagree with each other, and some of them need reflowing whatever the settings are. Picking the config once and reformatting everything is cleaner. Adding format-off markers around long string comparisons would be worse still, because it leaves the drift in place.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact message texts, umlauts and \r included. The formatter moves the literal to a continuation line but leaves its content alone. The concatenation "Der Zugriff auf Laufwerk " + (t / "fehlt") + " ist nicht möglich!" must remain the same expression. The std::ofstream temporary in Schreibe keeps its semantics when `.write` moves to the next line. In Lauf, tmp is initialised before fv on separate lines, and the order is unchanged. Comments stay where they are.

The same pass has to go over the other files in the tree. In Fallverwaltung, long Zeige calls get wrapped, and the ternary choosing between the password messages gets re-aligned. The command-line tool's Konsole, KeineDialoge and FestesPasswort classes get indented access specifiers, and its long Fehler returns are split. The file-access code has its Deskriptor class reindented and its DateiPruefen ternary reflowed. There may be more files, and I will run the formatter on the entire source and test tree rather than on a chosen subset.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, which confirms that no literal or expression was disturbed. Beyond that, a formatter check in dry-run mode over the tree should report nothing. That is the real guard against this drift coming back.